The blow-count graph mishandles counts that are not plain numbers. A record typed as 自沈 or 貫入不能 gets no point and no text: the test simply disappears from the graph. A count such as 50/0 is read from its leading digits as if it were an ordinary count. Any other text in the blow cell is dropped silently. Self-sinking should appear as a point on the axis with its word, and 貫入不能 and 50/0 at the end of the scale like an N past it. Other text should stand where labels go. Blow-count labels should read the cell the same way.

Right now `DrawBlowCounts` skips any row whose blow cell does not start with a digit. It starts a new line segment and draws nothing, so 自沈 and 貫入不能 leave a gap with no point and no word. Numeric cells go through `borlex::ParsePenetration` and `borlex::ConvertToNValue`, which work from the text's digits. `FormatBlowCount` rebuilds a label by parsing the integer before the slash and multiplying the integer after it by ten. So a cell is judged by its first characters, not by what the record means. That is why words vanish and 50/0 gets no special handling.

The shared count reader, `borlex::ReadTestCount`, already classifies a cell: a count with or without penetration, self-sinking, beyond scale, empty, or unread text. The styled SPT columns, the N-value plot and the Rd/Rc label lists are moving onto it together. I want this graph to follow the same rule, so that one record reads the same in every drawing. The alternative is to special-case the two words here with string compares on top of the old digit parsing. That would keep this graph out of step with the others, and it still would not treat 50/0 as having no converted N.

A row is plotted when the count has an N, is beyond scale, or is self-sinking. Beyond-scale counts take an infinite N, so `std::min(n, cap)` puts them at the cap. The existing over-cap marker logic then applies unchanged, just as it does for a large N. Self-sinking comes out as N 0. It must circle regardless of penetration and must not get the full-penetration tick. So the `circles` test and the tick branch both need the self-sinking exception. Penetration becomes a double from `TestPenetration`.

Text placement needs care. When label modes 1 to 5 draw a label and the count is a word, the label should be the word as typed, not something reformatted. In mode 1 the label would sit at the point itself. For words in that case, and when no label mode draws one, I put the word beside the point, inside the graph. Near the axis that means toward the scale; near the cap it means back from the end. The direction flips when the area is reversed. The shift reuses the 0.4 label-height offset, and the text sits a radius above the point. A cell that is neither plotted nor empty still shows its typed text in modes 2 to 5, at the label anchor. It goes at the middle of the test's penetration, computed from `TestPenetration` times 0.005. Empty cells produce nothing, as before.

`FormatBlowCount` should return the typed text for anything that is not a plain count. For a count with penetration it should join the blows with the penetration in millimetres that the reader supplies, instead of recomputing that from the first digits. The `rawLabel` path still uses the cell untouched. I still need to look at the other callers of `FormatBlowCount` to be sure the new output suits them, and I need to check that `TestPenetration` gives sensible values for words.

Tests should cover several cases. 自沈 should draw a circle at the axis with no tick and the word beside it. 貫入不能 and 50/0 should land at the cap with the over-scale marker that `markerMode` selects. An unread text should be labelled in modes 2 to 5, unplotted, and should break the line. A word in label mode 1 should move beside the point. On a reversed area the side should flip. `FormatBlowCount` should be checked for a plain count, a count with penetration, and a word.